Today the CAT menu item only starts whatever command is written under the Command key in section [Rig] of settings.ini. If that key is empty, the user gets a text telling them how to edit the file by hand. There is no way inside the program to choose a radio model or a serial port. When the radio cannot be reached at start, the message is a bare "Не удалось создать объект OmniRig" with no reason given. The CAT item should open a proper rig set-up window that lets the user pick a model and a device for each radio. The new setup should take effect when the window is closed, and the start-up failure message should say why the radio was not reached.

At present CAT1Click reads RigctldSettings::read(settingsPath).command. If the command is empty, it shows an information prompt that explains how to hand-edit settings.ini: the Command, Host1/Port1 and Host2/Port2 keys. If rig::splitCommand finds an unclosed quote, it reports an error. Otherwise it asks the shell seam to start the program. CreateRigControl builds the server from rigServerFactory when no rig exists yet. It hooks serverUnreachable to a fixed error text, and that message fires once while the client keeps retrying. The user has no in-program way to describe a radio, and when things fail they learn nothing about the cause.

The settings side is being reworked elsewhere. RigctldSettings no longer lives in the client, and each radio gets a RadioSetup with a kind such as Own, a model and a device. For an Own radio, RigctldServer now creates a RigctldProcess that reports port changes and problems to the radio. Given that, CAT1Click should stop launching a user command and open a TRigSetup window instead. The window needs three inputs. The first is the Hamlib model list from rig::loadModelList, with any load error passed along so the window can show it rather than fail silently. The second is the list of serial devices from rig::serialDevices. The third is the context, so the window can read and write the settings.

One conflict matters here. The window's checks may want to open a serial port that a rigctld we are already running holds. So I kill rig control with KillRigControl before the modal dialog opens and recreate it after the dialog closes. The recreated server then reads whatever was saved. I considered restarting rig control only when the user accepts. That would leave a rigctld holding the port while the window probes it, so the tear-down has to come first, whatever the answer turns out to be.

That raises an edge case around the unreachable message. When the user cancels, CreateRigControl restarts the old setup. If that setup never reached a radio, an error dialog would pop up immediately after a window the user just dismissed. I therefore give CreateRigControl a bool announce parameter and pass it the result of showModal(window) == QDialog::Accepted. The connection to serverUnreachable is made only when announce is true. Other callers of CreateRigControl need a look to confirm they pass true, probably through a default argument in tmain.h.

The message itself gains a reason. The lambda captures the server and appends server->unreachableReason() after a newline when the reason is not empty. That way the rigctld or device problem reaches the user, while the old "Не удалось создать объект OmniRig" text stays as the first line so existing expectations still match. I also update the file's leading comment to mention the set-up window and add the includes for hamlib_models, serial_devices and trigsetup.

Tests should run real rigctld processes against Hamlib's dummy model, with socat providing serial-like devices. They should check the following. Opening the window stops the running rigctld processes. Accepting the window starts rig control again with the saved model and device. Cancelling restarts rig control without producing the unreachable error. An unreachable radio after accepting produces the error text followed by a reason.